A text label whose caption contains a NUL character does not survive being saved to XML and read back. EscapeXMLText writes the NUL as "&#0;", but ResolveXMLEntities does not resolve "&#0;" or "&#x0;". It leaves them as literal text, so the caption comes back changed. Escaping any string and then resolving it should give the exact original bytes, including NUL. References that are malformed or out of range should still be left untouched.

NumericReference turns the digits of a numeric reference into a code point. Today it uses 0 to mean "malformed or names no character". That covers empty digits, a bad digit, a value above 0x10FFFF and a surrogate. ResolveEntity then treats a code of 0 as failure. So a real "&#0;" cannot be told apart from junk, and it stays in the text as written. This breaks the round trip, because EscapeXMLText writes a NUL byte as exactly that reference.

The narrowest fix is to give failure its own value instead of overloading 0. I'll use a sentinel outside the Unicode range, kNoCharacter at 0xFFFFFFFF. NumericReference returns it on every failure path, and ResolveEntity compares against it. Code 0 then flows into AppendUtf8 like any other code point. I expect AppendUtf8 to emit a single zero byte for it, but that is worth a look. I'll also update the function's comment so it says "&#0;" is the NUL that EscapeXMLText writes.

For the tests, the old case that expected "&#0;" to stay literal has to change. I'll replace that slot with the other rejects: a surrogate, a hex value just past the maximum, and the decimal form 1114112. I'll add a direct check that both "&#0;" and "&#x0;" resolve to NUL, using a string built with an explicit length so the NUL is not lost. A stronger check is to escape every byte from 0 to 255 and resolve it back to the same string. On the label side, the caption field has to become std::string so it can hold an embedded NUL. Then the awkward-captions test can include a caption with a NUL in the middle.